When a slider is requested with both a stroke and a time ratio and nothing meets both, the explanation is often wrong or unhelpful. The message gives a min-to-max span of time ratios, which says little about how close the search actually came. Worse, when the ratio-driven search happens to find no slider with the requested stroke, the user is told the stroke itself is out of reach, even when it may be easy to get. The report should say whether the stroke alone can be had and give the nearest time ratio found, so the user knows what to relax.

Today `obstacleOf` scans every candidate the search produced. It keeps those whose stroke lies within `kStrokeTolerance` of the one requested and widens `reachedLow`/`reachedHigh` over their time ratios. If any such slider exists, it reports `TimeRatioOutOfReach` with that span. Otherwise it takes the span of all strokes and reports `StrokeOutOfReach`, or `NoSlider` when the list is empty. It never checks whether a time ratio was requested, so a request for a stroke alone that fails for some other reason could come back as a time-ratio problem.

The deeper cause is that the only sliders examined come from a search steered toward the time ratio. If that search never lands on the stroke, the verdict is "stroke out of reach", which is a claim about the mechanism made from a biased sample. The fix is a second search when a time ratio was asked for and not met: the same model and options with `timeRatio` reset, run through `runRounds` with its own fixed number of starts. Its sliders go only into `all`, the pool the obstacle is measured on, and not into `result.candidates`. Those candidates were already deduplicated before this point, so the user's list stays what the real request produced. I add the extra starts times `evaluations` to `progress.total` first so the progress bar stays honest. I skip the search when `progress.stop` is already set, and stop is still checked afterwards, so a stop during it still yields `Stopped`.

For the report I drop the span and keep the single time ratio closest to the requested one, measured as |log(ratio / requested)| so that being off by a factor above or below counts the same. I store it in both `reachedLow` and `reachedHigh`. I start `closest` at NaN and accept a candidate when "not (its distance ≥ the current distance)". Any comparison with NaN is false, so the first stroke-matching slider is taken without a separate flag. The time-ratio verdict now also requires `o.timeRatio`, so stroke-only requests fall through to the stroke report. That path sets its bounds directly: zero for an empty list, otherwise the min and max stroke.

Because the meaning of the fields changes, several things must change with them. The comment on `SliderResult`'s reach fields needs updating. The CLI's `problemInWords` and the GUI's `sliderProblemText` should state that none came within 2 % of the requested ratio and name the closest one, using `reachedLow` only. The existing CLI refusal test matches the old "time ratios from" wording and must follow.

The test should pin the new CLI sentence for stroke 100, time ratio 0.2 and slide angle 0. That means checking the "with the slide's direction fixed" clause sits before "; the closest found is". The number that follows depends on the search, so the test should stop the match before it.